The dice game is only tested with the mouse. Some pupils can't use a mouse and play with Space, Enter, Tab and typed answers, but nothing shows that a full round works that way. A whole round must be playable from the keyboard alone. Focus starts on 选大小, the first enabled button. Answers, including Chinese characters like 大, can be typed into the prompts. Once the bet is locked, focus moves with the game: 买定离手 hands it to 掷色子, that one to 结算, and 结算 back to the betting buttons. A round won this way should pay out as it does with the mouse.

The existing round test, WholeRoundThroughTheRealWindow, drives the window by clicking buttons. It checks which buttons are enabled but never where keyboard focus sits or whether keys work at all. A mouse-free pupil depends on two things that test never touches. First, Space and Return must activate the focused QPushButton. Return is not a given on a non-default Qt button, so whether our button type handles it still needs a look. Second, focus must move to the next sensible button when a click disables the current one. Without that, focus falls onto a disabled widget or out of the round.

I'll add a second test that uses only keys sent to whatever has focus. I'll use the shared testing helpers to activate the window, press a key at the focus widget, and type into a dialog's entry and press Enter. The 大 answer is not ASCII, so the helper commits it through an input-method event. The test needs QApplication for focusWidget(). Each focus check but the last is an ASSERT, so a wrong focus stops the test rather than sending later keys somewhere unexpected. I alternate Return and Space so both activation keys are covered. Tab is used between the bet buttons, because only after 买定离手 should focus move on its own.

The test should pin down several things. Focus starts on Command2. Each prompt closes through its DialogScript. Label12 and Label4 show 大 and 10 after the lock. Focus lands on Command1, then Command5, then back on Command2. The dice come from fixed random values 0.99, 0.7 and 0.6, which Int(v * 6) + 1 turns into 6, 5 and 4. Label13 should then read 15点大，您赢, and settling should show 60 in Label2 and 1 in Label15. If focus doesn't follow the game yet, the window code has to change too, not just the test.